Writing the time column of every text record is slow. Each record prints its timestamp in full, "2007/10/18 21:21:07.045", which means a calendar conversion and several formatted numbers. Records usually arrive many to a second, so most of that work repeats. The column should get cheaper without its text changing. Every record must still show exactly the print of its own time. That holds when records arrive out of order, when they cross a second, and for times before the epoch or far outside the ordinary range.

Right now the record head prints every time through `SimpleTime::UtcTime(time).print` with the '/', ' ', ':', '.' separators. Records come many to a second and share everything up to the milliseconds, so I want to keep, per thread, the printed text of the last second seen, and for each record add only its three millisecond digits. A `thread_local` cache needs no lock. Formatting into a fixed array through a small streambuf avoids allocating. Writing the pieces with `sputc`/`sputn` reuses the failure rule `put_bar` already has, so I generalise it into `put_char` and `put_text`. I could instead cache the whole printed string and compare it, but that still pays for a full print on every record.

The edge cases are where the cache could drift from the real print. Whole milliseconds come from `floor` of the offset from the epoch, and the second from `floor` of that over 1000. This keeps negative times and fractional milliseconds (0.5 ms, 1001.5 ms before the epoch) on the right side of the boundary. Outside the ordinary range, before the epoch or at 1e11 seconds and beyond, I skip the cache and print in full. Out there the millisecond field may not be three digits and the year's width can change.

The test should compare the text before the first bar of a written head with the direct print of the same time, over a mixed sequence. The sequence should stay within one second, step just across it both ways, return to an earlier second, and jump by an hour. It should also include the epoch, 1 ms and 1000 ms before it, a time 1e14 ms ahead, and a half-millisecond offset.